When APPDATA is not set, detection looks for the Steam editions' Proton prefixes only directly under each Steam root. A sim installed in another Steam library, such as a second drive, is never found. Detection should also look in every library the Steam root's library list names, so that such installs are reported.

Today detect_in_proton walks places.steam_roots and builds steamapps/compatdata/<app id>/pfx under each root. Steam, though, keeps a game's compatdata in the library the game is installed in. The root's steamapps/libraryfolders.vdf lists those libraries as "path" lines. So for each root I want the root itself plus every listed path, with duplicates dropped, since the root usually lists itself. A root with no vdf file still counts as a library. I'll parse the vdf line by line rather than write a full KeyValues parser. I keep a line only if it starts with "path" and its value is quoted. I undo backslash escapes and skip empty values. Any CR before the newline goes away when the white space is trimmed.

The parser is exposed in the header so tests can call it directly. I'll also update the header comment that says where Proton prefixes are looked for. The tests should cover two libraries with CRLF lines mixed in, escaped backslashes, unquoted or empty values, keys that only begin with "path", and empty input. The Proton test should also place the 2020 prefix in a second listed library.